When a parameterized safe-write test fails, gtest prints each WriteCase or FullDiskCase parameter as an opaque dump of raw bytes. That makes it hard to see which case broke. Failure output should name the case in readable form, the same way the other parameterized test files in the suite will.

The SafeWrite and SafeWriteOnASmallDisk suites take the structs WriteCase and FullDiskCase as parameters. Neither struct has a printer, so gtest falls back to a hex dump of the object's bytes, which tells a reader nothing. Each struct already has a `name` field, and that field is what identifies the case. So I'll add a `PrintTo` overload for each struct that writes only `c.name`. I could print every field instead, but `before` and `bytes` are QByteArrays and may be large or null, and the name is enough to find the case in the table.

Any other Qt values that end up in assertion messages also need to print readably. For that I'll include the shared QtPrinting.h header here, as the goals tests do. The overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. A quick check is to make a case fail on purpose and confirm that its name appears in the parameter description.